The service-management code does not follow the project's current style rules. Constants still use a k-prefixed camelCase name, such as the log target, while the rest of the codebase is moving to upper snake case. Several lines also run past the formatter's column limit, and `struct stat st {}` has a stray space before the braces. Running the formatter and the naming check over this file should leave nothing to fix. Behaviour must not change: log messages, error text, exit codes and the systemd notifications must all stay exactly as they are.

This file installs and checks the systemd unit, writes the unit file exclusively, sends `sd_notify`-style messages over `NOTIFY_SOCKET`, and runs the dispatcher under systemd. Functionally it is fine. The problem is style. Every log call in `run_dispatcher` names its target as `kLogTarget`. The project's convention for constants is now upper snake case, and in sibling code constants such as `kBusUsb`, `kMaxAttributeBytes` and `kDefaultCommunity` are being renamed the same way. The formatter also wants a few things changed. It drops the space in `struct stat st {}` in both `present` and `unit_exists`. It wraps lines that exceed the column limit: the `failed` lambda in `create_exclusive`, the line-break check in `unit_text`, the two early returns in `notify`, the `under_systemd` expression, and the warn call inside the stop-signal handler.

The rename is `kLogTarget` to `LOG_TARGET`. That identifier is not defined here, so it probably lives in a shared header or a per-target definition that other translation units also use. The shipper code, for example, logs through the same name. The declaration has to be renamed at the same time, and every other user of the old name needs a look. Otherwise the build breaks. I'd rather rename the declaration outright than keep an alias for the old spelling. An alias would leave two names for one thing, and the naming check would still flag it.

For the line wrapping, I let the formatter decide where the breaks go rather than placing them by hand. The `failed` lambda ends up with the `pellmora::Error(...)` construction on the first line and `.context(std::string(CREATING))` on a continuation line. The short one-line `if` statements in `notify` split into a condition line and an indented return. They stay brace-less single statements, so control flow is unchanged. The two-part `under_systemd` disjunction moves onto its own continuation line after the `=`, and both operands stay intact.

Nothing semantic should move. `struct stat st{}` still value-initialises the struct, so removing the space is purely cosmetic. Every format string, every errno path in `unit_exists` and `create_exclusive`, the `STOPPING=1` and `READY=1` payloads, the short-write check comparing `sent` to `state.size()`, and the return values `EXIT_NO_RUNTIME` and `EXIT_AGENT_FAILED` stay exactly as they are. I'll re-read each wrapped line to confirm that no argument was dropped or reordered, especially the structured log fields like `{{"error", ...render()}}`.

The edge to watch is the rename's reach. If another file still spells the old name, the build fails, which at least makes the gap loud. The other risk is an accidental edit to a string literal while reflowing long lines. Some strings, such as the startup message in the shipper, deliberately keep odd internal spacing, so wrapping must only break between tokens and never inside a literal.

On testing, I don't need new behaviour tests, because the behaviour doesn't change. The existing tests for unit creation, notify and the dispatcher should pass untouched. That shows the message text and exit codes held. A clean build across all targets shows the rename is complete. Running the formatter in check mode and the naming lint over the file should then report nothing, and that is the real acceptance criterion here.